Three places in the code each carry their own private "is there a regular file at this path?" helper: the database import/export code, the settings and layout code, and the data module that opens the database at startup. They all do the same thing in slightly different ways. The shared file utilities only offer a check that says yes for folders too, so it cannot replace them. I want one shared check for "a regular file, not a folder or device" in the file utilities, and these callers should use it. That way the rule lives in one place and cannot drift apart.

In this file the anonymous namespace holds `FilePath`, which just wraps an `AnsiString` in a `std::filesystem::path`, and a local `FileExists` that calls `std::filesystem::is_regular_file` with an error code. `ImportDatabaseFile` uses that `FileExists` to refuse a missing source with "Access database doesn't exist". `FilePath` is also used in `CheckImportFileKind`, `SameDatabaseFile` and `ExportDatabase`. The settings code has the same check under the name `FileThere`. The data module has it as `DatabaseFileExists`, which also rejects an empty path. The shared `FileExists` in the utilities means only that `GetSizeOfFile` is not -1, so it would accept a folder, and it cannot replace any of these.

I'm adding `IsRegularFile` next to `FileExists` in the file utilities. It uses `stat` and `S_ISREG` and returns false for an empty name, which keeps the data module's stricter behaviour. I'm not widening the existing `FileExists`, because other callers probably depend on it being true for folders. Including `text/UtFileUtils.h` here means the file-local `FileExists` has to go anyway: an unqualified call would likely clash with the shared one of the same name. Once `FileExists` is gone, `FilePath` adds nothing. So I pass `FileName`, `A`, `B` and `Data.DatabasePath` straight to `std::ifstream`, `std::filesystem::equivalent` and `copy_file`. This probably depends on `AnsiString` converting to a path or string, which I should confirm still compiles. `<filesystem>` stays in this file, since `SameDatabaseFile` and `ExportDatabase` still use it. In the data module the includes can go.

On edge cases: `stat` follows symlinks the same way `is_regular_file` does, so a link to a file still counts. A path that cannot be looked at gives false instead of throwing, which matches the error-code form it replaces. For an empty name the old local check also returned false, so the import path behaves the same.

A test should pin down `IsRegularFile`: false for an empty string, a missing path and a folder, and true for an ordinary file. It should also check that `ImportDatabaseFile` given a folder path still throws "Access database doesn't exist" rather than reaching `CheckImportFileKind`.